When an atomic file write fails partway, the error message names the hidden temporary file rather than the file the user asked to write, and gives no cause. A full disk or similar failure should be reported against the real target with the system's reason, so users can understand and fix it.

Right now replaceFileAtomically reports a failed write callback as "cannot write " followed by the temp path. That path is an internal detail, and the message drops the errno that explains the failure. Other branches, like the rename failure, already name the target through systemError. I want the write branch to name target too and to append strerror(errno) when errno is set. I clear errno just before calling writeGuarded, so a leftover value can't masquerade as the cause. Callbacks that fail without setting errno still get the plain message. I'm not reusing systemError here, because it probably always appends an errno text, and that would be wrong in that case.

In writeTextAtomically, fwrite can succeed into the buffer while the real error only shows up at flush. So I fflush explicitly before closing and count a flush failure as a failed write. The catch is that fclose can overwrite errno, so I save it right after the write and flush and restore it if those failed. A test should make the write fail and check two things: the message names the target, not the temp file, and it carries the system error text.